The menu programs need to find the user's data folder, where the suite keeps what it makes for this family. Today only the configuration and documents folders are available. The data folder should follow the usual XDG rules, so that menu features such as a grown-ups entry can locate saved work.

This header offers any-case file lookup, the configuration folder (`$XDG_CONFIG_HOME/storyloom`, created when missing), the documents folder and the program's own folder. It has nothing for `$XDG_DATA_HOME`. The menu windows are getting a grown-ups item that opens something, and that feature probably needs to know where the suite's output lives. So I am declaring `DataFolder()` beside `ConfigFolder()` and updating the header comment to list it.

Unlike `ConfigFolder`, this one does not create the folder. It only reports a location the suite writes to, and a reader should not make empty folders. The implementation accepts `XDG_DATA_HOME` only when it is set and begins with '/', matching the spec's rule to ignore relative paths. Otherwise it falls back to `Home() + "/.local/share"`. Tests should cover three cases: the variable unset, set to a relative path, and set to an absolute path. Each should check the `/storyloom` suffix and that calling the function creates no folder.